Connected-component labelling spends too much time in two hot spots. Labelling a run pays for a horizontal sum of per-lane counts even when the run is too short to contain a whole block of sixteen words, and most runs are that short. When two labels merge, every affected row is renumbered one word at a time. Both should be faster on SSE2 builds. The labels, the edge bits, the per-run edge counts and whether each row actually changed must stay exactly the same as today.

In LabelRun the run is processed in blocks of sixteen words. Each block masks off the edge bits, counts the plain words per byte lane, and stores the edge bits ORed with the new id. After the loop, the unconditional tail block folds plainCount with _mm_sad_epu8, extracts both halves and sets edges to (x - x0) minus the plain total. For a run shorter than sixteen, the loop never runs, yet the sum, both extracts and the subtraction still execute, only to produce zero. Since most runs are short, that is wasted work on the common path.

I will guard the block path with x + 15 <= x1 and turn the loop into a do/while inside it, so plainCount, the sum and the edges update exist only when at least one block ran. This relies on edges already being zero before this point, which is probably how it is declared further up, but I need to confirm that. Otherwise skipping the assignment changes the result. The rest, handling the last partial block, is untouched and still starts at whatever x the blocks reached.

In the merge, renumberRow walks c0..c1 and rewrites any word whose LabelID equals e.ID into its edge bits ORed with d.ID, setting any when it does. I will vectorise this in eight-word steps under __SSE2__. I compare the id part against a broadcast of e.ID, clear the id bits only in hit lanes, OR in the broadcast d.ID in those lanes, and accumulate the hits so any comes from a movemask. The existing scalar loop then takes over from wherever x stopped, as the tail and as the whole path on non-SSE2 builds.

I prefer a blend built from and/andnot/or to a per-lane branch because it keeps unmatched words byte-for-byte identical. I add a static_assert that LabelIDMask and LabelEdgeMask together cover all sixteen bits, because the blend assumes a word is exactly its number plus its edge bits. It also assumes d.ID has no edge bits set, which holds for a valid id.

Because any is now assigned from the vector part before the tail, the tail must only ever set it to true and never reset it. I need to check that. Tests should compare the vector and scalar results on rows whose width leaves every remainder from zero to seven. They should cover a merge where the only hit lies in the vector part and one where it lies only in the tail, so that any is reported correctly either way. They should check that edge bits survive renumbering. For LabelRun, they should cover runs shorter than sixteen, exactly sixteen, and longer, checking that the edge count matches the old results.